When a picture is rendered with a parameters log, the picture and its log should appear together or not at all. Today the picture is written first, and the log is written afterwards. If the log fails, the picture is removed again. The result is a half-finished pair on disk for a while, and possibly one left behind. The picture encoding should also work for a set of files that are committed together.

WritePicture does three things in one call. It picks the format from the path's extension and refuses it if CanWritePicture says no. It encodes the picture and prefixes any error with "cannot write <path>: ". Then it writes the bytes with WriteFileAtomically. The picture render command calls it and then writes the log separately. The only way it can undo a failure is to remove the output afterwards. To join a batch that commits its files together, the picture needs the same encoding and error text, but with the bytes going somewhere other than straight to disk.

I'll move the extension check and encoding into a local helper, EncodeForPath, that fills a byte vector. WritePicture then becomes that helper followed by WriteFileAtomically. I'll add AddPicture, which uses the same helper and then OutputBatch::Add. This keeps the error messages identical on both paths. It is better than copying the format logic into the caller, or having the caller encode the bytes itself. The header has to include the batch's header and declare AddPicture. Tests should check that an unwritable extension fails before anything is added to the batch, and that the error text matches WritePicture's. They should also check that nothing appears on disk until Commit.